Every dialog declares its help-topic number under the same generic name, kHelpTopic, each with a different value. Lookups of that name give no hint which dialog or topic is meant. The record filter dialog, and its sibling dialogs, should each have their own distinct name for this constant. Each dialog must keep opening the same help topic as now.

Right now CRecordFilterDlg keeps `kHelpTopic = 170` in an anonymous namespace. It passes that value to both `addHelpButton` and `addHelpKey`. The thin-out, baseline correction, scale spectrum and other dialogs do the same, each with its own number (196, 230, 145 and so on). Each constant is local to its file, so this compiles today. But the name is ambiguous. Probably it would also collide if several of these sources were ever compiled as one translation unit. The fix I favour is to prefix the constant with the dialog's class name, here kRecordFilterDlgHelpTopic. That keeps it file-local and leaves the value 170 untouched. It is a smaller step than moving every topic ID into a shared header or a nested namespace.

The rename has to reach both call sites in the constructor, and every sibling dialog needs the same treatment. Some other file-local constants are still generic, such as kDefaultWidthPercent, kSigmaLimit and kFloatFieldDigits, and they still need a look. Behaviour should not change. A check should pin down that the Help button and the help key still open topic 170 for this dialog.